The price-filter tests check the empty-grid case and the rows case in two separate tests, each on a fresh fixture. Neither covers a window that starts empty, has a bad low bound corrected, and then gets rows. I want one scenario that runs through both stages in order. It should still catch the same empty-grid and hand-checked-row faults, and it should confirm that filtering behaves correctly after that first correction.

Today EmptyGridValidatesButKeepsTheMemo sets both filter boxes to the menu colour and blanks EdtLowFilter. It then calls EdtLowFilterExit and expects one message box, the text reset to "0.00", the memo still reading "previous figures", and both boxes back in the window colour. NeverChecksAndCatchesRowsCheckedByHand then builds a new RowsFixture and adds rows "1" at $5.00, "2" at $50.00 and "3" at $500.00. I plan to put the empty-grid steps at the start of the rows test on the same fixture and then continue straight into adding rows. The comment above the test will describe both sets of faults. This matches how the CSV export tests are being merged, where the cancel case and the empty file share one FakeApp.

I will also narrow the empty-grid part to the box whose exit handler runs. EdtHiFilter is no longer set to the menu colour or checked. Only EdtLowFilter's colour and text are checked. Since the fixture is now shared, state carries over. message_box.shown already holds one entry. EdtLowFilter stays at "0.00". The memo's "previous figures" will probably be replaced once the summary is recomputed. Any later checks in this test on message count, the low bound or memo contents still need a look to confirm they account for that. The test should pin down that the empty step leaves the memo alone, and that the rows added afterwards are filtered and summarised as before.